When pelkin is started by a parent that hands it standard output or standard error as a pipe set not to wait (O_NONBLOCK), and the reader on the other end is slower than pelkin, large output comes out cut short or corrupted. It is also reported as a write failure even though nothing went wrong. This happens with big tables, --json output, and long error messages. The output through such a pipe should arrive whole and identical to what a plain pipe gives, with the same exit status. Only a genuine write failure should be reported as one.

Today every write to standard output goes through stdio. outs calls fwrite on stdout, outf calls vfprintf, and flushOut and finishOutput call fflush. Each result goes through checkOut, which records the first failure with noteWriteFailure. Standard error goes the same way through vfprintf and fwrite on stderr. Other code also writes to these streams directly. TableWriter fwrites its chunks and fflushes out_, and the JSON Sink fwrites its buffer to whatever FILE it was given, which can be stdout.

The trouble is what stdio does when the descriptor is non-blocking. A write can take part of the buffer and then fail with EAGAIN. The stream sets its error flag, and the caller cannot tell which bytes went out and which did not. So a full pipe turns into a reported error plus missing or duplicated output. Retrying with fflush cannot fix this, because the stream has no record of its position. Clearing O_NONBLOCK on descriptors 1 and 2 is not an option either: the flag lives on the open file description, which the parent and any siblings share, so changing it would change their behaviour too.

So I take standard output and standard error away from stdio. I keep a std::string `held` for pending stdout bytes and write them myself with ::write in a writeAll loop. writeAll drops the written prefix after each partial write and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits through platform::waitUntilWritable and continues; if that wait fails, it gives up with errno set. A write that returns zero counts as EIO. Buffering keeps the current feel of stdio. Output is held until 64 KiB would be reached, and at a terminal (isatty(1)) any text containing a newline is written at once. outs writes the held bytes and then the new text once the size limit would be passed. outf formats into a string with vstrf and hands it to outs. Standard error gets no buffer: errf and errs first flush stdout, so the two stay in order, and then writeAll to descriptor 2. A failure there is ignored, since nowhere is left to report it.

There are a few edge cases. Once outputError is set, outs drops its text and writeOut writes nothing, because the output is already cut. finishOutput now just flushes. Its old ferror check goes away, because stdout's stdio stream is no longer written at all. Its report, which still skips EPIPE, now goes through the same stderr path. noteWriteFailure still receives stdout, so the error it keeps is whatever errno writeAll left.

Other writers need the same path. I add writeStream and flushStream and declare them in the header. They send stdout and stderr through the held buffer and the direct stderr path, and send any other FILE through fwrite and fflush. For stdout, writeStream returns false once outputError is set. TableWriter and the JSON Sink then call these instead of fwrite and fflush. Otherwise their stdout bytes would land in stdio's buffer and come out of order with the held bytes. Any remaining direct use of stdout elsewhere in the project still needs a look.

The test should run several commands twice, once normally and once with both pipes set O_NONBLOCK and drained by a slow reader. Examples are a large servers listing, the same listing with --json, and an orgs get whose 500 error carries a message of about a megabyte, larger than a pipe holds. The output should be big enough that the pipe really fills. The two runs must then match exactly on stdout, stderr and status. That needs a runNonBlocking in the test sandbox that sets the flag on the write ends before fork, and a drain that reads 4 KiB at a time and sleeps briefly after each read.